Several test files don't match the project's formatter output. Multi-member test case structs are squeezed onto one line, and table initializers have uneven column alignment. Because of this, running the formatter over the tests produces unrelated churn, which muddies reviews and any format check. The tests should be brought into line with the formatter's style, with no change in behaviour.

In this numeric test file, the rounding test declares its case struct, with fields v, round and floor, on a single line. Its case table wraps at an arbitrary point. The NormalizeAngle table also pads some columns more than the formatter wants. Nothing is wrong logically. The layout simply isn't what the formatter emits, so a formatter pass rewrites these lines and mixes noise into real changes. The same pattern shows up across other test files: one-line structs, misaligned initializer rows, a ternary wrapped oddly, and a chained ofstream write.

I'll take the formatter's own output rather than hand-align anything. Hand edits would drift again. Adding clang-format off markers would leave the inconsistency in place, and one such block is already used deliberately for the Cp932 invalid-byte table, so I'll leave that one alone. Concretely, the struct members go one per line, and the case rows are reflowed so the braces line up in columns. Every value, tolerance and assertion stays exactly as it is. The risk is accidentally altering a literal while reflowing, so I'll compare the case values before and after. No new test is needed. The existing tests passing unchanged, plus a formatter run that leaves these files untouched, are what pin this down.